The script save command asks the overwrite question for only one file, so other files the save writes, like a stack's .csv or the information text, can be overwritten or deleted without asking. Before saving, it should ask about every file that already exists and name each one, as the file chooser does.

Today SaveTarget carries a single existingCheck path, and the overwrite question is asked only when that one file exists. A save writes more than that one file: the information text, a stack's .csv, and for image sequences one file per frame. Any of these that already exist are replaced, or removed on Cancel Save, without a word. A single path field cannot describe that set. Rather than add more fields beside it, I will drop existingCheck and work out, from the type, the range and pipelinePath, which files this save would produce. Then I check each one and pass the ones that exist to the overwrite question so it lists them. The header comment needs to say the same. The code that builds the target and asks the question still needs a look, probably where the Save As pipeline already decides on its companion files.

Edge cases: image saves, where pipelinePath holds a base name plus an extension that the saver drops, so the per-frame names have to match what is really written. Also, the wording when one file exists compared with several. A test should pin this down: an existing part.csv beside a stack save brings up "part.csv already exists. Do you want to overwrite it.", and after Yes and then Cancel Save none of part.tif, part.csv or part.txt remains.